When someone names a database server at the database prompt, the lookup function keeps it in the settings but hands back an empty text. Callers then cannot tell "a server was chosen" from "the program is ending." Whatever was chosen, file or server, should come back as the location found, so callers can act on it.

Today modFunction::LocateDatabaseFile returns a QString. A server answer is written to DataBaseServer= and an empty text is returned. Callers such as frmLogin::Form_Load then have to probe the file themselves: they call LegacyConversion::offerIfOld, which runs DbFile::probe. I'll have it return a DatabaseLocation value instead, which is either a file or a server and has text(), isServer() and isOldJetFile(). A flag alongside the string would leave every caller checking two things. With the location type, the login form can ask isOldJetFile() and call a plain LegacyConversion::offer, with no probing inside the conversion code.

This test file only compares paths, so its comparisons need .text() and the include. The other test suites need the same edit. A new test should pin down a server answer: it comes back trimmed, reports isServer(), is stored in DataBaseServer=, leaves DataBaseFilePath= untouched, and does not end the program. It should cover both a URI and a connection string.